When one of the logging tests runs its body in a child process and that child exits with a nonzero status, the only thing reported is that the status is not 0. The child's standard error, which usually explains the failure, is not shown, for example when a sanitizer report or crash output lands there. Failures like this should carry the child's stderr output, capped at a reasonable length, so they can be diagnosed straight from the test log without rerunning.

These channel-log tests, and the debug/plain log tests, run code in a subprocess and check `result.status` (or `g_run->result.status`) with a bare `ASSERT_EQ(..., 0)`. The `err` string is already captured; some assertions, such as the `exists(used)` check, already stream `result.err`. The status check does not, so a child that aborts gives no clue why. My guess is that the interesting cases are ThreadSanitizer reports from Boost.Log internals. Those are long, so I will stream `err.substr(0, 6000)` rather than the whole buffer, which keeps the test log readable. `substr` with a count past the end just returns whatever is there, so short or empty stderr is fine. I will apply the same message to every status assertion: both `ChannelLogDestinations` tests, `SecondStartInTheSameSecondKeepsTheFirstLines`, and the DebugLog/PlainLog tests in the sibling file.

This file also needs to include `tsan_boost_log.h`. It probably provides TSan suppressions or annotations for known Boost.Log races, so that real failures are not buried under noise. I still need to check what that header actually defines and whether it must be included in each test translation unit or only once. Nothing new needs pinning in tests. The change only affects diagnostics, so the passing behaviour stays as it is.